The test helpers for running kerv-cli have split in two. The shared runner waits for the program with no time limit and reports only the exit status and output. A second test keeps its own copy of the fork-and-wait code so it can kill a run that goes past a time limit and record peak memory. The runner also carries its own scratch-folder and file-reading helpers. I want one runner that every test uses, with an optional time limit and the peak resident size, so the process-handling code exists in a single place and behaves the same in every test.

Right now RunCli makes a ScratchFolder, writes the standard input into a file there, forks, points stdin, stdout and stderr at files in that folder, and execs KERV_CLI. It then blocks in waitpid and returns the exit status with both texts. The limit test has its own RunLimited, which forks the same way. It sends stdout to /dev/null and stderr to a file it is given, and polls wait4 with WNOHANG every 2 ms until a deadline taken from LimitSeconds(). At the deadline it sends SIGKILL and marks the run as hung, and it reads ru_maxrss for the peak size. Both functions do the same job, and only one of them knows about time limits and memory.

My plan is to generalise the runner rather than teach the limit test to use RunCli as it stands. The runner becomes RunProgram(program, arguments, standardInput, limitSeconds). It keeps the freopen capture of all three streams and takes the polling loop from RunLimited. CliResult gains hung and peakBytes. RunCli stays as an inline wrapper in the header that passes KERV_CLI with no limit, so existing callers keep their signature. For the scratch folder and file I/O, there is a second set of helpers in test_files.h with TempDir, the / operator, ReadFile, WriteFile and CommandOutput. I include that header and drop ScratchFolder, ReadText, WriteText, Exists and Shell instead of keeping two versions of each. ExifTool switches to CommandOutput.

There are some details in the wait loop to get right. With limitSeconds at 0, the flag passed to wait4 is 0, so the first call blocks and returns the pid, and the loop never runs its body. That keeps the old blocking behaviour without a busy poll. With a limit, WNOHANG makes wait4 return 0 while the child runs, and we sleep and check the deadline. After SIGKILL, the second blocking wait4 reaps the child and fills in usage. WIFEXITED is false for a signalled child, so a killed or crashed run gets status -1, which Judge already reads as a signal. ru_maxrss is in kilobytes on Linux, hence the multiply by 1024.

Some behaviour changes for the limit test. Its stdout used to go to /dev/null and will now land in a temporary file, which probably costs only disk for short runs. Its stdin used to be inherited and will now be an empty file, which is tidier. Its stderr path was chosen by the caller and will now live inside the runner's own TempDir.

Callers outside this file have to follow. Judge takes a CliResult and reads stderrText where it read errors. The limit test drops its includes for wait, signals, fcntl and threads. The failure tests use TempDir with the / operator, WriteFile and CommandOutput in place of ScratchFolder, File, WriteText and Shell. Those tests compare CommandOutput against "made", so I must confirm that CommandOutput also cuts the trailing line feed the way Shell did. Any remaining user of Exists or of ScratchFolder's Entries also needs an equivalent from test_files.h, and that still needs a look.

For tests, I want a RunProgram call on a program that sleeps past a one-second limit to come back with hung set and status -1. A call on a quickly exiting program should have hung false, its real exit status, and a peakBytes above zero. RunCli with no limit should still give the same status, stdout and stderr as before, standard input included. The existing failure and limit suites should pass unchanged in their verdicts.